The main window class has grown into a catch-all. It tracks the running recorders, owns the scheduled-recording window and its runner, writes the monthly history of song titles, and paces the status bar's text itself. This makes it hard to change any one of these without touching the others. Those jobs should live on their own, with the main window only forwarding to them. Separately, the computer can go to sleep while a station is playing. A station that is playing should keep the computer awake, just as a running recording does.

Today MDIForm1 carries the whole of recording mode in its own members. It has a QPointer to the RecordingsWindow, the ScheduleRunner and a QPointer to the ScheduleWindow, and a QTimer m_recWatch. It also keeps a QMap of watched recordings (id to station), a QSet of those the user stopped, and a QHash of station folders found by 録音一覧. Private helpers like addRecordingCommands, setUpSchedule and showSchedule wire it all up. On top of that it writes song titles through RecordSong, with an m_historyFailed flag so the failure is said only once. It also hosts a private StatusText widget, with m_status and m_statusDue, and holds each new text up to kStatusDelayMs (50 ms) waiting for a repaint the pages cause anyway. None of this belongs to the frame window as such. The header pulls in QHash, QMap and QSet only for these members.

I want each concern in its own unit. Recording mode becomes a RecordingMode object, created once in DetectRecordingMode only when the program turns out to be Premium. M_Recordings and recIndicator are taken from that object's command and indicator. The scheduled recordings sit behind it as ScheduledRecordings, reached through schedule(). The status line becomes StatusLine, built on sbURLBar and fed through report(). It has to keep the same deferral: one line repainted, never widening the window, waiting for the next repaint or the short delay. The existing comment on ShowStatusText, that the text reported last and the bar agree once the window has repainted, must still hold. Song titles go to a SongHistory rooted at the program folder. Its record call returns an optional failure text, which the player-window connection shows in the status bar. It should keep saying that failure only once, as m_historyFailed did, and that needs checking when I move it.

I am keeping the public entry points that other code calls — M_Recordings_Click, recordingsWindow, WatchRecordings, RecordStation, StartCheckedRecordings, M_Schedule_Click, scheduleWindow, scheduleRunner — as thin inline forwards. Every one of them checks m_recordingMode first, so outside recording mode they do nothing or return nullptr, the same as before. The alternative is handing callers the RecordingMode pointer directly. That would spread null checks over every caller, so forwarding keeps the change contained. RecordSong goes away in favour of a lambda at the SongHeard connection, since nothing else needs it.

The sleep hold is the new behaviour. A SleepHolds member is built from platform.sleep and exposed through sleepHolds(). Recording mode can take its hold there, as recordings presumably already keep the machine awake. PlayerModel can take one when the playback status turns to Playing and drop it otherwise. The holds must combine, so the machine may sleep only when no station plays and no recording runs. Recording mode is created lazily, so m_sleepHolds has to outlive it and be declared before it.

Other places follow. closeDialogs now deletes through recordingsWindow() and scheduleWindow(), which are null-safe when recording mode never started. The header includes RecordingMode.h and ScheduledRecordings.h because the inline bodies call into them. The forward declarations of ScheduleRunner and ScheduleWindow go, probably because ScheduledRecordings.h provides them. StatusText becomes StatusLine in the forward declarations, and the QPainter include leaves the source file.

Tests should pin down several things. Without recording mode, every forward is a harmless no-op and closeDialogs still works. Calling DetectRecordingMode twice creates one RecordingMode. Several status texts in quick succession end with the last one shown. A failing song history surfaces in the status bar. The sleep hold is held while a station plays or a recording runs, and released only when both have stopped.